When the quote table is full, the rows on screen in the option T-board can still be left without quotes. The series can only reclaim slots from its own off-screen rows. Visible contracts should also be able to take slots from other holders, except the board's underlying. The "unquoted" notice should cover every contract left without a slot, not just the board's own.

Today PreferRows collects the shown contracts that have no slot and the off-screen contracts that have one, sorts the off-screen ones farthest first, and moves refs between them. If the series has no spare slots of its own, the shown rows simply stay unquoted, even when other holders in the quote table hold slots that matter less. I'll move the farthest-row swap into a helper, GiveFarRowsSlots. After it runs I check again which shown contracts still lack a slot. Those I'll hand to quotes_.TakeSlots, protecting the series' own Keys() plus a caller-supplied keep span, so the board can shield its underlying.

The board's notice then has to report every contract without a slot, not only the series'. So TellUnquoted reads quotes_.UnslottedContracts() itself and no longer takes codes. The existing test that prefers rows 3 to 4 only needs an empty keep. Tests should pin down that slots go to other holders once the series has no spare, and that kept keys are never taken.